The simulator can only hold an analog input at a fixed level, set once or changed by hand with the `level` command. That makes the level history, its graph and the alarm bands hard to try out, because nothing moves on its own. I want to be able to make an input swing between two levels over a chosen period. It should work at startup with a `--level-wave` option and at the console with a `wave` command. Bad input must be refused with a message: an input number that does not exist, a level outside a byte, a zero period, or missing fields.

Today ParseSimArguments accepts --link, --load, --dump, --pace, --state, --firmware, --imei, --imei-lfcr and repeated --fault, and fills a SimSettings that ApplySimSettings then pushes into a Simulator. The console understands level, key, clock, fault, load, dump and similar commands, and returns SimCommandResult::Error on bad arguments. There is no way to make a level change over time short of typing `level` over and over, and that is useless for watching a five-minute history fill up or for checking that alarm bands trip.

The simulator side is getting SetLevelWave(input, a, b, period). It swings the reply within the band plus a little noise, takes the two ends in either order, and stops the wave when SetLevel fixes the input. So this work is the plumbing. SimSettings gets a list of waves, each holding input, the two ends and a period in seconds. I keep it a list, like faults, so several inputs can swing at once. The command-line form follows the colon-separated style of --fault, input:low:high:seconds, e.g. "2:40:200:30". The console form takes four space-separated numbers, the same way `level` takes its arguments. I could have folded the wave into the `level` command with extra arguments, but a separate name keeps `level 1` as a plain error and makes it clear which mode an input is in.

Validation should match what the controller can report. Inputs are 0 to 7, so 8 on the command line and 9 at the console are refused. A level must fit a byte, so 256 is refused. A period of 0 makes no sense and is refused. Three fields instead of four is refused in both places. I won't insist that low is below high, since the simulator accepts either order. ApplySimSettings must call SetLevelWave for each parsed wave. How that interacts with --load or --state restoring levels is something I still need to check.

In the tests, TakesEveryOption gains a --level-wave argument. I check that exactly one wave is parsed and that its input, high end and period are right. RefusesWhatItCannotUse gets the four bad command-line forms, and RefuseBadArgumentsWithAMessage gets "wave 1 0 10" and "wave 9 0 10 5". The longer argument lists will be reflowed by the formatter.